The Welch PSD estimator can only average segment periodograms by mean or median. Users doing vibration work also want a peak hold: the largest periodogram value at each line, chosen with `--average max`. Two accuracy problems come along with this. A record with a large DC offset loses digits when each segment's mean or trend is removed. Very long records gather rounding error in the running sum over thousands of segments. Both should cost little precision.

Today Welch keeps `sum_`, the |X_k|^2 of every segment added into one vector, or, for the median, every periodogram in `kept_`. Average has only kMean and kMedian, and parse_window and parse_detrend have no counterpart for averaging. I add kMax, with parse_average and average_name beside the others so the command line can take it and print it back. I also plan a `power_` buffer to hold the last segment's periodogram, so the maximum can compare line by line. Its confidence bounds need a look: a peak hold has no chi-square law, and the help text should say it has no bounds.

For precision, Segments::prepare currently sums raw samples for the mean, and for the linear trend it sums t·x. With an offset of, say, 1e6 and small signal, the mean of the raw samples keeps only the offset's precision. I take a first mean, then write the exact deviations about it and subtract their mean from each deviation, never adding it back to the first mean. The trend's st is taken from those deviations too. For the segment sum, one running total over many segments drifts, so I sum into `sum_` for a block of kBlockSegments (64) segments and fold each block into `total_`. The flush at the end has to include a partial last block. Tests should pin down several things. An offset record should give the same PSD as the zero-mean one. Max should match an explicit per-line maximum. Segment counts around multiples of 64 should give identical means.